The logon settings read a command-line switch such as `/name=value`, or an environment variable, through the narrow ANSI functions. When a value holds characters that the ANSI code page cannot represent, Windows quietly substitutes other characters. The program then uses a path that names a different file, or one that does not exist, and gives no sign of it. Such values should be read as Windows stores them and turned into ANSI text only if that can be done exactly. A value that cannot be represented should count as not given, never as a wrong path.

Today `Command_Line_Value` splits `GetCommandLineA()` with `Split_Command_Line`. That helper follows the C runtime rules: blanks separate arguments, double quotes group them, and backslashes before a quote escape it. It then looks for an argument that starts with `/` or `-`, matches the switch name case-insensitively through `_strnicmp`, and has `=` right after the name. `Environment_Value` asks `GetEnvironmentVariableA` for the size and then for the text. In both paths the conversion from the wide string Windows holds to the ANSI code page happens inside the system before my code sees anything. An unmappable character comes back as a replacement or a best-fit look-alike, and nothing reports the loss. For a value that names a file, that is the worst outcome: it reads as valid and points somewhere else.

I want to keep the text wide until the moment it is used. `Split_Command_Line` becomes a `wchar_t` version of the same algorithm fed by `GetCommandLineW()`. The quote and backslash rules stay exactly as they are; only the character type changes. The switch name comes in as ANSI, so I widen it with `From_Ansi` and compare with `_wcsnicmp`. When an argument matches, I convert only its value part with `To_Ansi`. If that conversion fails, the function returns false, so the caller treats the switch as absent. The shared helpers in the `SystemText` utility already express this choice, and other readers are moving to them. For the environment, `Environment_Value` defers to `SystemText::Environment_Variable` and accepts only `Status::Found` with a non-empty value. The reason for one shared reader is that it reports "present but not in the code page" as its own status, separately from "unset". The default-path code needs that distinction to build its list of variables that fall outside the code page.

I could convert the whole command line to ANSI myself and keep the narrow splitter. But then a character outside the code page in an unrelated argument would poison the lookup. I could also convert with a default character and accept the result, but that repeats the same silent substitution. Converting per value, only after matching, keeps the fault local to the setting that carries it.

Several edge cases matter. An empty value still means "not given": previously an empty variable gave a length of 0 and returned false, and the `!value.empty()` check keeps that. As before, the first matching switch decides the result. If its value cannot be converted, I return false rather than searching further. `value` is cleared on entry, so a false result never leaves stale text behind. Argument 0 is still skipped as the program name. The new reader has to be included in this file. The default-path code refers to `QorLogonSettings::Landscape_Variable` and `Ini_Variable`, so I still need to check that the header exposes them.

Tests should cover several cases. A switch whose value contains a character outside the active code page yields false. A representable value comes back byte-for-byte. Quoting and backslash escapes split as before. Switch names match regardless of case with either `/` or `-`. An environment variable with an unmappable value reads as not set, while an empty one also reads as not set.